The tariff editor changes data the user never touched. Rows written by other tools can hold a price as German text or hold no value at all. When such a row is taken into the editor mask and saved, every field is rewritten from the mask. An empty Pauschale comes back as 0, and a price kept as text is turned into a number or lost. A value that cannot be read as a number shows wrongly. Saving should change only the fields the user actually edited. A price stored as text should also appear in the mask exactly as stored.

Today the table layer reads each price as an optional double. A number stays a number, text is parsed with the German rule, and anything else becomes empty. `uebernehmen` fills the mask through `zahlText`, which puts a default in place of Null: empty for Minutenpreis, "0" for Pauschale and Sekundentakt. `eintragAusMaske` then builds a whole new `Tarifeintrag` from the mask. So a row the user only renamed goes back with Nulls turned into 0 and text prices changed. The cause is that the editor forgets what it loaded and trusts the mask for every field.

The fix is to remember the row at the moment it is taken over, along with the mask as it looked then. Only the fields whose text differs from that snapshot are read from the mask. Every other field keeps the stored value exactly. I could instead try to make the display lossless, for example by showing Null as an empty field. That would change what users see and still would not round-trip text prices. For that reason I change the row type: a price becomes a value that is a number, a text or Null, and `listenText` and `eintragAusMaske` work on that row type. The snapshot has to be taken on every exit path of `uebernehmen` once the row has been found, including the early return for tables without tariff columns, so I record it in a scope guard. `felderleeren` must clear the loaded row so that a new record reads everything from the mask. `combo1Text` becomes private with a setter and a getter. That keeps all of the editor's state behind its interface, and the tests and the window have to call the setter.

Edge cases: a field the user edits and then types back to its shown text counts as unchanged. An infinite number counts as text, not as a price. A test should insert a row with a Null and a text price, take it over, change only the Bezeichnung, save, and check that the Null and the text are unchanged while the edited field is written.